In the size-optimized stub build, decoding each set skips the fast loop, so every item goes through the slower careful step. Extraction should use the fast path in the stub too, without giving up the stub's small code size.

Today decode_set_fast guards its fast_run call with a check for __OPTIMIZE_SIZE__. The stub therefore only ever runs careful_step. The comment justified this by saying extraction waits on the file system far longer than on the decoder. That argument weakens once file creation stops paying for a flush on every new file. It makes more sense to shrink the fast loop for size builds than to drop it.

So the size trimming moves into the fast loop itself, behind a compile-time COMPACT constant. In that build it takes one literal per turn and leaves long codes and subtable distances to the careful step. Short-period copies go a byte at a time. Here I remove the preprocessor guard and the stale comment, and fast_run is called whenever c.fast_litlen is set.

Tests should check that a size-optimized build decodes the same output as a normal one, especially on:
- codes that need subtables
- matches with a period below 8
- distance-1 matches